The red, light-red and amber status colours are defined in several places. The settings screens use a settings-specific palette. The login and navigation screens each declare their own red constants and their own opacity helper. I want one shared source for these status colours, so that error and warning styling stays consistent across the app.

In SettingsPage, showResult colours a failure message with SettingsPalette::redAccent(), which ties the page to a palette that lives inside settings_page. DesktopParametresScreen does the same for its error view. LoginScreen and DesktopMainNavigation hard-code kErrorRed/kRed as 0xF44336, kLightRed as 0xE57373 and kAmber as 0xFFC107. Each also keeps a private withOpacity built on setAlphaF. AppColors has its own withOpacity that rounds to one byte. The shades can drift apart, and the opacity rounding can differ slightly between helpers. I'm moving these colours into a theme-level StatusColors and taking withOpacity from AppPalette, so every screen depends on theme/ rather than on a settings palette.

For this file the only change is the include and the failure colour in showResult. The success path keeps cyanAccent. I should check whether SettingsPalette still has other users before deciding whether to drop it. A test could confirm that StatusColors::red() equals 0xF44336 and that a failed save still renders the message in the red accent.